When copying styles from another file, the "overwrite this style?" question (Yes / No / All / None) goes through a callback that only some front ends install. Where none is installed, the answer is silently "No". The question should go through the same prompt service as other messages, so every front end can ask it and tests can record and answer it.

Today the prompt service interface offers only ShowMessage, which maps a box type to fixed buttons (IDOK, IDYES, ...). That cannot express a four-button question with captions like "&All" and "N&one". So CStyleCopyLoadObj::Replace relies on a separately installed ReplaceQuestion function pointer, set through SetReplaceQuestion, and falls back to No when it is missing. I want a second virtual, AskChoice, taking a caption, the text and the button labels. It returns the index of the button clicked, or -1 when the box is closed some other way.

I give it a default body returning -1 rather than making it pure. That way existing services keep compiling, and a service that cannot ask counts as "closed". ShowChoicePrompt also returns -1 when no service is installed, which matches the old No fallback, since -1 is neither Yes nor All. This header needs `<vector>`.

The Qt service builds a QMessageBox with one ActionRole button per label. The recording prompt logs each question and answers from its queue. Tests should pin down that -1 counts as a plain No. They should also check that All or None is sticky, so later names are not asked about.